Several spots in the command-line tool's test file are laid out differently from how the project's formatter would lay them out. The argument lists in AddPlan and PlansAddListAndRemove wrap at different points, and the list of help commands in EveryCommandHasHelp is hand-packed several to a line. Running the formatter over the file would rewrite these lines, which adds noise to unrelated edits and makes reviews harder to read. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the test file for the command-line tool has three places that the formatter probably would not produce. The Cli call in AddPlan breaks before "--source" instead of filling the first line up to the limit. The plans add invocation in PlansAddListAndRemove breaks before "--time" where the column limit allows one more token. The commands vector in EveryCommandHasHelp is packed by hand into rows of up to three entries with padding spaces, which the formatter does not keep. None of this affects behavior. It is only layout that drifted away from the formatter, likely because the lines were edited by hand.

The fix is to apply the formatter's output and nothing more. I am not going to realign by hand to some other style, because the goal is that a future format run leaves these lines alone. For the help list, that means one brace-initialized entry per line, aligned under the opening brace. It is longer, but it is what the tool emits, and one entry per line also makes adding a new subcommand a one-line edit. The argument strings, their order and the expected values must stay exactly the same. In particular "6, 2,2" and "3:05" must stay intact, because PlansAddListAndRemove depends on them to test how days and time are normalized.

Other sources in the project, such as the plan runner and the command-line tool itself, have similar reflows that belong with this cleanup. A new end-to-end service test is going in alongside it. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.